A few lines in the report screen tests run past the project's line-length limit. These are the case table in EachRowPrintsItsKindAndKeepsTheDocumentState and the failure check in OnEditionOneUsbPowerIsSwitchedOnForPrintingAndStaysOn. The report screen source has the same kind of overlong lines. These lines make the formatter flag the files and make side-by-side review awkward. They should be rewrapped to fit the limit, with no change in what the tests check.

In EachRowPrintsItsKindAndKeepsTheDocumentState, the first two SCase initialisers are too long. These are the ROW_GRAPHIC and ROW_TEXT cases. The ROW_PIPE_STRAIN case already wraps: its trailing modified flag sits on a continuation line. So I rewrap the first two the same way. The ROW_GRAPHIC case moves only its true flag down. The ROW_TEXT case breaks after the expected text, which puts the QColor and the false flag on the continuation line. The condition in the USB power test is also too long. That is the one that combines WaitUntilIdle, the hint for Text(3136) and the PdfFiles check on the stick directory. I break it before the final "||" and indent the continuation, so the short-circuit order and the failures |= 1 outcome stay exactly as they are.

This is whitespace only. The colours, expected texts, modified flags and the order of the checks must stay identical. I go with manual wrapping that matches what the report screen source does with its long initialisers and AddRow calls. I could disable the formatter for these blocks instead, but that would leave them inconsistent with the rest of the code. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing moved.